The ended-work fixture's "retry fails again" ending no longer holds up. The program now keeps the time a retry has already waited across a check. So rewriting the retry interval in the installed settings after the second failure does not push the next tick away. With the short interval the test sets, the retry can tick right as the check's result is listed, and what the test then inspects may belong to the retry rather than the listing, especially on a slow machine. The ending should still produce a failed download followed by a failed retry. After that, nothing from the retry should fire on its own while the test looks at the check.

Today `Break` adds `DOWNLOAD_RETRY_INTERVAL_MS=1000` for `RetryFailsAgain`. The ending step waits until two downloads have ended, expects the last one's status to be nonzero, then rewrites `Reporting.settings` with a regex to set the interval to 600000. The comment behind that rewrite relies on the program reading the interval each time the retry's timer starts. That is no longer true: a retry paused by a check now resumes with the time it had left. So the rewrite probably does nothing useful, and the 1000 ms retry can fire at the listing. That is exactly the interference the rewrite was meant to rule out.

I'll stop relying on the clock. I'll set the 600000 interval from the start in `Break`, so the retry's own timer never comes while the test runs. In the ending step, I'll first wait for one download end ("the download fails"). Then I'll give the retry its tick myself. I construct an unstarted `wxTimer` owned by `window_` with `ID_DOWNLOAD_RETRY_TIMER` and process a `wxTimerEvent` built from it on the window's event handler. This way the event carries the id and owner the window's timer handler expects, as the real timer would deliver it. After that I wait for the second end and check that its status is nonzero.

Another option would be shortening the interval and racing it, or rewriting the settings before the check. Both stay timing-dependent and clash with the kept-waited-time behaviour. The fixture needs `<wx/timer.h>`. The case becomes a braced block because it declares locals. The regex and file helpers may become unused here, which still needs a look. The test should pin down that the first failure happens, that only the delivered tick brings the retry, and that the retry fails again.